Axis barbs (tick positions, which ticks carry labels, the label text, and the per-axis mode strings) are worked out inside the screen painting routines for linear, logarithmic and spider axes. Nothing else can ask where the barbs fall or what they say without copying that arithmetic, and copies would drift. The barb layout for an axis should be computable on its own, independent of drawing. Screen drawing should keep producing the same ticks, dotted grid lines, labels and mode strings as it does now. The screen code should also accept the diagram's own kind directly rather than a separately built plot kind.

Right now each drawing routine decides barb placement itself. DrawLinearAxis takes N = LastIndex − FirstIndex from the BarbScale and returns early if N ≤ 0. Each value is activeMin + span·L/N. When active and drawn limits differ, it places barbs through the drawn range. Otherwise it uses FirstFraction plus L/N of the frame, measured from the top on Y. In that top-down case the Y label comes from activeMax downward and the mode string is reversed, so it still reads from the bottom. A barb is labelled when N ≤ 6 or IsLabelledBarb agrees. DrawLogAxis finds the power of ten at or below min, walks up to 400 decades of 1..9 multiples, stops once past the far edge, and labels only the 1× barbs. DrawSpiderAxis starts the mode with '-', adds one entry per element name after index 0, and closes with '-'.

All of that is layout, not painting, so I want it computed once per axis into a list of barbs. Each barb carries its index, whether it is labelled, and its label text, plus an axis-wide flag for counting from the maximum. A shared placement helper then maps a barb onto a pixel start and length. The painters keep what is really theirs: rounding, edge tests, dotted lines, label alignment, and the log fallback end labels. I could add a pixel-free path beside the painters instead, but that is the duplication I am trying to remove. The screen would drift from any other consumer the first time one of them changed.

For the screen I need a small adapter that fills the axis inputs from ViewState. It takes active and drawn ranges and picks elements, log, or linear from the diagram kind. Linear gets the matching BarbScale, with counting from the maximum on Y only. Spider names skip entry 0, matching the old 1..n loop. For log axes the list should reach one pixel past the frame, so the 1/length reach goes in, or infinity for a zero-length frame. Whether a barb sits on an edge is still decided after rounding, and the painter still breaks past the far edge and skips barbs before the near one. Expressing Y as starting at Bottom with a negative length lets one mapping serve both axes.

The element list has to keep the framing '-' entries. I plan to model them as two end barbs outside 1..elements. The painter marks them '-' and treats size − 2 as the element count. With no names, the old code gave "--", and the list should still yield that. A linear axis with N ≤ 0 must give an empty list so the mode stays empty. DrawLogAxis keeps a range guard, now through IsLogRange. That probably matches the old min > 0, max > min, finite max test, but I should confirm.

Other pieces move along. BarbLabel leaves this file, along with the numbers include, yet the log end labels still call it, so its declaration has to live somewhere this file includes. PlotKind gives way to DiagramKind with IsSpiderKind, HasLogX and LogYAxis. The view, limit and grid-range code follows the same switch. Note that LogYAxis and HasLogY are both in use, and I should check that their meanings are what each caller wants. I also need cstdlib for std::abs and limits for infinity.

Tests should pin down mode strings and label texts against the current behaviour. For linear X and Y, cover both unzoomed and zoomed, and check Y labels read down from the active maximum when not zoomed. For log, cover axes spanning several decades, barbs landing exactly on an edge, and the fallback end labels. For spider, cover the '-' framing, including with no names.